When a drawing is saved to DXF and the record writer runs into a value it cannot write properly, the save still reports success. The caller then writes whatever ended up in the buffer to disk. The save should fail with a clear message saying the drawing was not written, and no partial output should be left behind. This matters because a silently bad DXF is worse than a refused save.

Today writeRecords returns void. Both writeDxf and writeAsRead call it and then unconditionally return TkDbResult::success(). The writer `w` already records problems, and its failure() string is non-empty when it has rejected something. Nobody looks at it, so a failed write comes back to saveAs as success and the buffer goes out as if it were good. Values are meant to be checked where they enter the database. This is a last guard before the disk, not the main validation.

I'll make writeRecords return TkDbResult. After writing EOF it checks w.failure(). If that is non-empty, it clears `out` and returns fail with eTkInvalidInput and the failure text plus ": the drawing was not written". Otherwise it returns success. Both callers now just return its result. The header declaration has to change to match. I'd rather not have each caller inspect the writer, so the check lives in one place. Clearing `out` means a caller that ignores the result still can't write half a file. A test should feed a value the writer rejects and assert that the save fails, `out` is empty, and the message carries the writer's reason. It should also confirm that ordinary R12 and newer saves still succeed.